Today the classifier database helpers take a free-form table name string, such as "OKVED", for the classifier to open or inspect. So a caller can pass an empty or misspelled name. Each caller also repeats its own idea of which table goes with which classifier. I want these operations, and the working list, to identify a classifier by its entry in the known classifier table, with the table name taken only from there. Callers then cannot drift apart, and the tests and the measurement tool exercise the same path the program uses.

Right now OpenClassifierDatabase and ReadDeepestLevel take a QString table name. The tests pass QStringLiteral("OKVED"), "OKP", or even an empty QString as the classifier. The measurement tool keeps its own Table constant and translates it back with ClassifierIndexOf(Table) just to build CodeSearch. The working list holds ClassifierTable as a string too. That is two identities for one thing. Since CodeSearch already takes an index, the string is the odd one out, so I move everything onto the index rather than the reverse.

These connection tests switch to classifier::Okved and classifier::Okp and include the classifier info header. The "database lacks the classifier's table counts as damaged" case still opens the OKVED file as OKP, so its meaning stays. The fully empty call can no longer pass an empty classifier. I give it Okved with an empty path, so it still fails on the path and still produces one of the three messages the test counts. The deepest-level test keeps expecting 4 through the index. In the measurement tool, Table now derives from classifierInfo(Classifier).TableName so the SQL keeps a name. The working list setup moves into a shared ListSession helper, which probably sets ClassifierIndex internally. That helper and every other caller of the old string signatures still need checking.

Tests should confirm that opening by index succeeds and shows no message. Opening a file with the wrong classifier, with a bad password, or with no path must each fail with a message. ReadDeepestLevel must still read the depth from the data, not from the classifier's declared six levels.